The floatingPanelFits test in TestMainWindow is flaky. After floating the dock, moving it, or docking it again, it sleeps a fixed 20 ms and then checks the geometry, the scroll bar and the viewport width at once. On a slow or busy machine, or under another window manager, the window system has not settled by then and the test fails even though the behaviour is correct. It should wait for the expected state instead, so it passes reliably wherever it runs.

Today the loop floats the dock, moves it to each target point, calls QTest::qWait(20) and then checks once that the frame fits on screen, that the vertical scroll bar's maximum is above zero, and that the viewport width plus the scroll bar width equals viewportWidth. After docking again it waits 20 ms and compares the geometry to docked. The fit is probably applied through a queued step once move, resize and show events arrive, and the window manager moves and resizes asynchronously. So a fixed 20 ms is a race, not a guarantee. I would rather not make the sleep longer, because that only slows the test and still races. The QTRY_ macros poll until the condition holds or their timeout runs out, so they wait exactly as long as needed.

I am turning the frame check, the viewport-width check and the docked geometry check into QTRY_ forms. I am replacing the scroll bar maximum check with QTRY_VERIFY on isVisible(), since a visible scroll bar is the state that matters. That check also has to come before the width comparison, because the scroll bar's width only counts once it is shown. The minimumSizeHint comparison and the docked minimum and maximum width of 400 do not depend on the window manager, so they stay plain checks.